Once the shell emits a file path, the page can read it for the rest of the run. Nothing ends that grant when the page closes or replaces what it opened. If the same file is emitted twice, the grant should last until each use has been let go.

A refused open also reports only a catch-all message. The page cannot tell a missing file from a folder, a non-regular file or a permission problem, so it cannot explain the failure to the user in their language.

`PathGrants` keeps a set of disk paths. `grant` inserts into it, and `resolve` and `allowed` check membership, so a grant never goes away. `open_emitted_file` reports any failed stat or open as "failed to open file at path", and anything that is not a regular file, folders included, as "not a regular file".

I want each grant to be counted, with a way to end one. A plain set would let the first withdrawal revoke a path that is still emitted and open elsewhere. So the set becomes a map from path to count: `grant` increments, and a new `withdraw(page_path)` decrements and erases at zero. Withdrawing more times than the path was granted, or withdrawing a path that was never granted, has to do nothing. After withdrawal, granting again must return the same page text. For errors, I add fixed reason prefixes, each followed by ": " and the page path, so the page can match on the reason. The system's errno decides the reason: ENOENT, ENOTDIR and ELOOP mean "no such file", EACCES and EPERM mean "permission denied". A folder is told apart from other non-regular files. The "forbidden path" message stays as it is.

Tests should cover the count lasting across two grants and surviving stray withdrawals. They should also give the exact reason for each case: a FIFO, a folder, a symlink to a FIFO, /dev/null, a missing file, and a path below a missing one, which gives ENOENT. The ranged-read tests that expect the old strings need updating. Those addresses probably need matching use counts so that withdrawing one frees its grant.